The device search only knows about serial lines. When the line is a Modbus TCP gateway, every speed and data format gets walked through, though they mean nothing over TCP. The candidates are also built from the port name alone, so the gateway's host, TCP port and timeout are lost. Over TCP, the search should keep the gateway exactly as configured and only try each device address, starting with the current one.

Right now `Plan` holds only the port string. Every candidate in `add` is built as `LineSettings{port, baudRate, format, address}`, so any other field of the current settings (link type, host, tcpPort, timeout) falls back to defaults. For serial that happened to be harmless. For a gateway it turns each candidate back into a serial line. I'll have `Plan` keep a full copy of the current settings as its base. Each candidate copies the base and overrides only baudRate, format and address. That keeps the serial ordering and the `seen` deduplication as they are, and it carries along whatever fields `LineSettings` gains.

For TCP I'm putting an early branch in `searchOrder` rather than feeding `Plan` a single speed and format. Speed and format mean nothing there, and the order is simple: the current settings first, then every address from `MinAddress` to `MaxAddress` except the current one. That gives exactly `MaxAddress` candidates if `MinAddress` is 1, which I should confirm. The tests probably can't build serial settings with a brace initializer once `LineSettings` grows, so they'll need a small helper. A gateway test should pin down the order size and that the entry at index 7 is address 8 when the current address is 7.